Users can't convert just a stretch of a log by time. Only whole days, months or years can be picked with -t. They also can't split long output into pieces that each fit a forum post. The CLI should take `--from` and `--to` with UTC times and keep only lines in that span. It should take `--post-limit` to cut output into parts of at most that many bytes, separated on standard output and written to numbered files next to the `-o` target. `--threads` must never change the bytes written or which error is reported. Invalid input must be rejected before anything is written.

The CLI tests already check the help text, the filters, the listing and the failure cases, which must leave no target file behind. The new behaviour needs the same coverage. The help check should also confirm that `--from`, `--to`, `--post-limit`, the words "form feed" and the file pattern "out-k.txt" appear, so users can find how parts are separated and named.

For `--from`/`--to` I don't want to check the output against hand-written text. A better reference is what the converter already does with a log that holds only the lines inside the span. For each case I cut the sample log myself: I read the stamp between the last comma and the first "]" and keep lines with from ≤ t < to. Then I convert that cut file with the same options minus the span, and require identical output. This pins down that the span is half-open, that file order survives even where time goes backwards, and that there is exactly one footer. A span with no lines must give just the footer. I include a date-only bound, a bound with seconds, an open end on each side, and a mix with `-p`, `--time` and html.

The failure cases need the span's parse errors: "2005-02-29" is no date, and an hour without minutes like "2005-01-01T10" is refused. Equal bounds must say "not earlier". A span that -t rules out must say "excludes", and I check -t on either side of the span. For `--post-limit`, negative, "ten", "1.5" and an empty value must all fail with status 2. A missing log with a limit must still fail with status 1 and name the file. The existing check that no temporary file is left still covers all of these.

For posts, I split standard output at "\f\r\n" lines and require that the parts join back to the unlimited output. Every part must fit the limit unless it is a single line that alone exceeds it. A limit of 0, and values past int64 such as 9223372036854775808 or longer, must give one part. I also use a generated log with messages of up to 2,999 bytes so that some lines are longer than a post. With `-o`, part k goes to "out-k.txt". A name without an extension gets "-k" appended, and "a.b.log" becomes "a.b-k.log", so only the last dot counts. A stale "out-99.txt" from an earlier run must be left alone. If one part can't be written, for example because "out-2.txt" is a directory, no file from this run should remain, and an older "out-3.txt" keeps its contents.

`--threads` matters because line splitting now finds breaks with a 64-byte vector scan. The work is probably spread over chunks, and the time formatter now keeps per-day state. The new formatter computes the second of the day as an unsigned difference, so a time before the cached day wraps to a large value and prepares that day afresh. My generated log should therefore move time backwards now and then, by 3000 seconds. It should mix CR LF and LF, include lines without a header, odd markup and different letter case in names, and run to 70,000 lines so it spans many chunks. I compare one thread against four across several option sets, including `--list`, and compare with plain equality so a mismatch doesn't print megabytes.

Errors also have to come out in file order. I spoil two timestamps, one a third of the way in and one two thirds in, and check that both thread counts report the first one, "'eins". Neither run may leave the target file behind.